The check for a Polish bank account number is buried in the company-form validation code, so any other code that needs to check an account number has to pull in the whole company-form check. Account-number logic should have its own home, with its current behaviour unchanged.

Today IsValidBankAccount sits beside CheckCompanyFields. It trims the text and accepts it when empty or blank. Otherwise it uppercases the text, strips blanks and hyphens, and drops a leading "PL". It then requires exactly 26 ASCII digits, moves the first two digits behind "2521", and accepts only a remainder of 1 modulo 97. None of that is about company forms, so I am moving the declaration and body into a dedicated bank-account module. The validation header includes that module's header, so existing callers of the validation header probably still see the function without edits. I prefer this to a forwarding wrapper, which would leave two names for one rule.

The body has to move exactly, including the digit test. IsAsciiDigit is probably a local helper in the validation source, so the new module needs its own equivalent. I still need to check every caller and the build file for the new source. Tests should pin blank input, "PL" with spaces and hyphens, wrong lengths, non-digits, and a good versus a bad checksum.